The test sources' layout has drifted from what the project's formatter produces, as in the "new keys win" row of the settings-store carry-over test. The data rows should be laid out the way the formatter lays them out, so a formatting check passes and later diffs carry no whitespace noise.

In earlierLayoutCarriesOver_data the "new keys win" row breaks after newRow. The QVariantMap literal starts on its own continuation line, its last entry, leadTargetMs 300, goes on a further line, and the expected values 3, 1 and 300 go on a line after that. The neighbouring rows "tail was off" and "head was off" each fit on one line. The row's contents are fine; only its layout differs from what the formatter now emits. That layout keeps the map on the newRow line, indents the wrapped brace entry by one level, and aligns the trailing streamed values under the first stream operator. The same kind of reflow probably applies across the other test files too, including braced initialiser lists, lambdas and long HttpResponse rows.

I am only reformatting, so nothing semantic moves. The map keeps padMs 300, trimLead false, leadMode 3 and leadTargetMs 300, and the expected columns stay 3, 1 and 300. No test needs adding. The existing data-driven test, run as before, should still pass every row unchanged, and the formatter should report no changes for the file afterwards.